When a player takes a seat in the tournament lobby, the connection to the table is held by the lobby itself, not by the main window's tournament play. The seat, its link state and the game should live in one place, the main window, so nothing gets out of step. A table the lobby gives no host or port should count as unreachable.

Right now MainWindow builds TourLobby with only the client, the pictures, a look getter and the parent widget. The lobby has no route back to the window, so it keeps its own seat link (the tests reach it through Lobby().SeatLink() and read TournamentLink()). I want the window's TourPlay to own the seat: the tests will read window_->Tour().Seat() and Link(), expecting Joined after a click on a seat and Idle after leaving it. To get there, the lobby needs the window. I'll pass *this as a reference next to the parent pointer and keep the parent as it is, because the parent only handles Qt ownership. That keeps the lobby dependent on a narrow reference and avoids casting the parent.

For the edge case: once TourPlay::Start takes seats straight from the lobby, a row with an empty Host or a Port of 0 has to call Failed and return at once, just like a table that cannot be reached. Tests should cover taking and leaving a seat, and check that a held seat is given up (Link is no longer Joined) when the club server goes away.